The analysis canvas keeps stale scroll offsets. When the preview puts a new picture of a different size in place, or the canvas is resized, the view does not follow the scroll bars. The far edge can end up away from the canvas edge. The view should always match the bars for the current picture and canvas size, including when a background preview finishes later.

Today XScroll and YScroll are computed only in SBhorz_ValueChanged and SBvert_ValueChanged. Each uses chargrid::scrollOffset with the bar's value and the picture's width or height, but not the canvas size. So a bigger canvas cannot keep the picture's far edge at its own edge. A new PICmain of another size also leaves m_cv->m_x and m_y where they were until someone moves a bar. The editor used to call CV()->update() straight after the preview. Now the preview can finish later in the background through showPreview, so the container needs one public entry point that re-derives both offsets. That entry point must not go through the bar handlers.

I give the container a private routine that reads both bar values, the picture and the canvas size, sets XScroll, YScroll and the canvas offsets, and repaints. Both the new public call and resizeEvent use it. It does a full update rather than scroll(), because the whole picture may differ. The bar handlers also have to pass the canvas width or height. A null picture between runs should still give sane offsets, but scrollOffset's handling of that case needs a look. Tests should pin down that after a resize or a replacement the offsets equal scrollOffset for the current bar value, picture size and canvas size.